When a GLB update removes every availability zone pool (for example by setting each of us-south-1, us-south-2 and us-south-3 to none), the command reports success. The service keeps all zones unchanged. It should fail with a clear error instead, so users aren't misled.

Right now the GLB update path runs EditAZPools over the fetched current.AzPools and the --az-pools flags, then puts the result in patch.AzPools. An emptied list encodes as nothing, so it is never sent. The existing test case with --json and "az_pools":[] already pins that behaviour down. The result is that when every zone is set to none, the request leaves az_pools out. The service then keeps every zone, and the command still says OK. I plan to reject the empty result only when current.AzPools was non-empty, with the message "An update cannot remove every availability zone pool of a GLB." Sending an explicit empty array would change the encoding contract that the JSON case relies on, so I won't do that.

The pool update command has the same trap with origins, so it gets the matching check and the message "An update cannot remove every origin of a pool." In this file, the test sets all three zones of the fetched GLB to none and expects exactly the GLB error text. The existing cases stay as they are, including the one where a flag removes only some zones and the JSON path that empties the list.